Full-text search cannot find new documents, whether they are imported, created from a class, or rewritten by an external edit, until something happens to extract their text. A search then has to extract the text first and waits on it, and an edited document's old text can stay and match content it no longer holds. Whenever a document's content is stored or replaced, its stale text should be dropped and fresh text extracted in the background, so searches stay accurate and quick.

In the document-creation file, StorePreparedDocument commits the new document inside InOneTransaction. Afterwards it queues OCR only when saver.kind is kDocumentKindImage. AddDocumentFromClass returns straight out of its transaction, so neither path tells anything about text for search. The new text queue exposes QueueTextExtraction(link, ids). It drops the old text at once, and the database's indexer, if one is running, extracts the new text on its own thread. Its contract says to call it after the committing transaction and that it never throws. So I call it after InOneTransaction returns, beside the existing OCR call and for every kind, not only images. I use saver.content_set().Connection() there too. In AddDocumentFromClass I capture the id in a local first so the call can follow the commit. I won't call it inside the lambda: a rollback would leave a queued id that has no row, and that would touch text before commit.

The same call goes into xExternalEdit::Finish after UpdateEntryAfterEdit. Paste, scan and restore probably need it as well, so those still need a look. A test should store a document with no indexer running and then check that a search still finds it once the text has been extracted on demand. A second test should edit a document and confirm the old text no longer matches.